Opening pictures for a document runs with no size check at all. NuvPicture::read and claimedSize open whatever path they are given and go straight to decoding. The document, template, preset and theme loaders are now moving to one shared way of opening files that turns away oversized or unreadable ones. Picture files should follow the same rule. A path that cannot be opened properly, or that is far larger than any real picture, should produce an empty image or an invalid size without any attempt to decode it.

Right now NuvPicture::read builds a QFile from the path and passes it to readFrom. readFrom opens the device itself and then runs checkPicture. claimedSize does the same: it opens the file directly and sniffs the header. Neither of them checks the file's size. Other loaders in the project are switching to NuvFileGate, which opens or reads a path against a byte limit and reports Opened, Missing, Unreadable and probably other outcomes. Pictures should use the same gate. I only care about Opened, and anything else returns an empty QImage or an invalid QSize.

I'll open through NuvFileGate::open and not NuvFileGate::read. readFrom works on a QIODevice and stream-decodes it, and PNG can be scaled down on the way in. Reading the whole file into a QByteArray would give up that benefit. The limit is a local constant, one gigabyte, which is well beyond any picture a document uses. Its only job is to turn away nonsense sizes.

Since the gate hands back a QFile that is already open, readFrom must stop calling open unconditionally. It will call open only when the device is not open yet. fromData still depends on that path, probably with a QBuffer, so it has to keep working. Tests should check that read and claimedSize on a missing path give a null image and an invalid size. They should also confirm that a normal PNG still loads through the already-open file, including when it is scaled to a bound, and that fromData still decodes.